When the output folder (the base output folder, or a pair's own output folder under it) sits inside a pair's input folder, the recursive walk picks up the converted files of earlier runs and converts them again. Every run nests one level deeper. The walk should leave out those output folders and everything below them, however their path is spelled and even when it is reached through a link. It should write one information line each time it does this. The input folder itself must always stay in the list, and output folders that do not exist yet or lie elsewhere must change nothing.

Today BuildFolderList takes only the folder pair. It lists the input folder, then the subfolders from qzsysfile::ListFoldersRecursive up to the recurse depth. It drops names that IsSkippedFolder rejects and those that CheckListedName faults. It knows nothing about where output goes, so a base output folder living under the input folder is just another subfolder. Its contents get fed back into conversion on the next run, which is where the ever-deeper nesting comes from. The fix needs the base output folder, so BuildFolderList gains a second parameter. ConvertFolderPair passes config.base_output_folder, and the header comment has to describe the new rule.

Comparing path strings is tempting, since paths are already at hand, but it breaks down quickly. The base can be written as "root/./in/../in/out/", and a pair's output_folder can climb out of the base with "../own/" and land back inside the input folder. A symlink in the input folder can also lead to the output folder. So I want to compare folder identity. I convert the path with qzsysfile::ToSystemPath, ask qzplatform::GetFolderId for a device/inode pair, and match on both. I collect ids for the base and for base + pair.output_folder once per call, in a small helper, and then ask for the id of each listed folder. If a folder does not exist yet, its id lookup fails and it is simply not recorded. An empty set short-circuits, so a pair whose outputs are absent costs one lookup per output and no per-folder queries.

When a listed folder matches, I log it through LogConverter as an information line (false, not a counted error) naming both paths. Then I have to skip everything below it. The listing is in pre-order, so the descendants follow immediately. I advance the index while the next entry starts with the left-out path. That is a plain prefix check on the listed spelling, which is fine because the children are listed under the same spelling as their parent. A linked path such as link_to_own/ is caught by identity, and its child link_to_own/x/ then follows it by prefix. The input folder is pushed before the loop and is never tested, so an output folder equal to the input folder leaves the input in, which is what I want.

The existing tests only need the new argument, and an empty qzstring keeps their behaviour. An empty base probably resolves to the working directory or fails to resolve; either way it should not match the temp folders, though that deserves a look.

A new test should build an input folder with an "out" base holding nested folders, an "own" folder reached through "../own/", a symlink to "own", and unrelated siblings. It should pin down that only the siblings and the input remain. A second, odd spelling of the base should give the same result. An output equal to the input must keep the input first. A base that does not exist, or lies elsewhere, must leave the full walk untouched, links included.